The "チェック項目へ" button should step through every checked address row in order, then say "以上です" and return to the top. Today a checked first row or checked last row can apparently be skipped. Starting a second walk after the message should also visit every checked row again. Users rely on this button to review every flagged recipient before sending, so a missed row defeats its purpose.

The existing test only checks rows 2 and 4 in a six-row list. Its walk goes to 2, then 4, then shows "以上です", sets the scroll position back to 0 and restores the button label to "チェック項目へ". It never covers the boundaries. The first row is at risk because the walk ends by scrolling to 0, so 0 is also the resting position. If the search for the next checked row starts strictly after the current position, a checked row 0 can never be found. The last row is at risk if the loop bound stops short of the final index. I still need to read the handler behind ayashiiButton to confirm which of these it does. The fix probably has to tell "not yet started" apart from "currently on row 0", and scan all the way to the last row inclusive.

To pin this down, I am rewriting the test to check rows 0, 2 and 5 and to run the whole walk twice. On each click that moves to a checked row, the test checks that ScrollPosition lands on the expected row and that the label reads "次へ". Before the final click it checks that no new message has appeared. After the final click it expects exactly one more "以上です", scroll position 0 and the original label. The second pass proves the reset state behaves the same as a fresh start, so row 0 is visited again and not treated as already done.